Our dBASE writers disagree on numbers that don't fit their field. The polygon library writes stars, the converters write the value empty, and the shape writer refuses the table. A value that doesn't fit should always be refused, with one message naming the record, item, value and width, so no table silently misstates the data.

Today dbaseNumberText lays a value out as a number field holds it. It returns false for a non-number and throws RunTimeError when the value is beyond the range of a double. Each caller then decides for itself whether the text fits. The shape writer catches the throw and compares the size to the width. The polygon library's append_field writes '*' across the field. The converters' NumberFit leaves the value empty and logs the first one of each item. I want a single rule in this file. fitDbaseNumber wraps the existing conversion and answers Fits, NoNumber or TooWide, treating the overflow throw as TooWide because no width holds such a value.

I keep dbaseNumberText as it is and layer on top of it, so the half-to-even rounding stays in one place. unfitNumberText builds the Japanese refusal from place, item, trimmed value and width. The polygon library converts it to CP932. The shape writer, append_field and the converters' NumberFit now call these. Tests should pin down an exact-width value that fits, one character over as TooWide, "2D413" as TooWide rather than a throw, an empty value as NoNumber, and the message text.